The runtime fasl loader calls back into Lisp in several ways, and none of them is pinned down by the suite. Those calls make a symbol in the current package, define a function with a final argument of T, and ask whether a package is package-independent before lowering a name in read mode 1. In boot mode it should call no Lisp at all, and a fasl that defines a new package should abort with "Can't have a new package pkg in bootmode". If any of these drift, loading breaks quietly, so tests should fix the exact arguments and the boot-mode behaviour.

The existing runtime fasl tests check what a load produces, such as results and printed output. They do not check what the loader hands to Lisp. The recorder fixture already logs each Lisp call with its registers and stack, and made_symbol_ is what the recorder returns for a made symbol, so I can assert on the calling convention directly.

For the normal path I set globalNumber(216) to a fresh symbol to act as the package and set curreadmode to 1. Then I load a segment with the symbol "CAR", a new function, and op 45. I expect at least two recorded calls. The first makes the symbol: ecx is 3, eax is the lowered string "car", edx is fixnum 3, and stack[2] is the package from global 216. The second defines the function: ecx is 3, eax is made_symbol_, and stack[2] is tval. The argument order inside the frame is my reading of the loader, so I want each position asserted. Then I give the symbol at kPackageIndependenceGlobal the recorder as its function, reset the log, and load "CAR" with op 78. I expect exactly two calls. The first has the package in eax, which is the loader asking whether the package is independent. The second receives "CAR" with its case kept, since the recorder's non-nil answer means the package is independent. This covers both sides of the lowering rule.

In boot mode the loader probably cannot call Lisp at all. With bootmode set, a table of contents with one symbol "name" and op 76 should leave the quoted string "name" in the symbol table, and the recorder count should stay at zero. A package record in boot mode is fatal. I build the call to kLoadFasl by hand through setupFor with five nil stack slots, so the abort happens inside callWithLispConventions.

The abort message goes to standard output, but EXPECT_DEATH matches on standard error. Inside the death statement I dup2 descriptor 2 onto 1, so the child process writes "Can't have a new package pkg in bootmode" where the matcher reads. This needs no change to how the loader reports errors. Both cases stay with the other loader tests and reuse the segmentWriter and load helpers, so nothing outside the test file has to change.